The atomic save path has no way for tests to make the final rename fail, or to act in the moment just before it. That leaves the cleanup of the leftover copy and the error reporting untested. Tests need to force that failure on demand.

Right now writeFileAtomically writes the bytes to a side copy. If every earlier step succeeds, it calls ::rename to move the copy over the target. On failure it records errno in failure and unlinks the copy. Nothing lets a test step in at the rename. Getting a real rename to fail reliably depends on the platform and is awkward, so the cleanup branch and errno reporting probably go unexercised. I'll route through a small fault-injection header, records/FileFaults.h. First a faults::beforeRename(copy) hook, so a test can inspect or disturb the copy while it sits on disk. Then a faults::injected(Op::Rename, target) check that short-circuits the real rename.

The injected path reuses the existing failure handling, so the copy still gets unlinked. One subtle point: failure reads errno, so the injector probably needs to set errno when it reports failure. Otherwise a stale value would be reported. I still need to check how FileFaults is defined. Tests should assert three things when a rename is injected: the call returns false, no copy is left behind, and the original target is untouched. The hook should also see the copy present on disk.